Settings and state documents that come from outside, such as preset files, saved plugin state or hand-edited XML, can hold numeric attributes with very long digit strings or exponents far out of range. The framework's attribute readers overflow on such text, so a parameter, slot or view index can end up with a garbage value. Reading these documents should never overflow. A number out of range should be treated as unusable so the parameter keeps its default. An integer out of range should fall back to the value used when the attribute is missing. Text that is not a number should still read as 0.

Today `storedValue` checks that the parameter's attribute exists, then calls `getDoubleAttribute`, and finally rejects non-finite values and clamps to 0..1. `apply` reads `presetSlot`, `mainView`, `convView` and `midiView` with `getIntAttribute`, using `hasAttribute` guards for two of them. The framework's parsing is behind the overflow on long digit strings. An exponent like `1e-99999999999` or an index like `99999999999999` has no well-defined result, and whatever it produces flows straight into parameters and view indices.

I want two static helpers on `SettingsDocument`: one reads a double and one reads an int. Both return an `absent` value when the attribute is missing, and 0 for text that does not start with a number, which matches what the framework readers give for junk text. I parse with `std::from_chars` because it reports `result_out_of_range` instead of wrapping around or invoking undefined behaviour. For a double that is out of range I return NaN. `storedValue` already maps non-finite values to the default, so the existing `isfinite` check handles it with no new branch. For an int that is out of range I return `absent`, because for an index "as if missing" is the sensible reading. Folding the presence check into the helper also lets `apply` drop its `hasAttribute` guards: passing the current `activeViewIndex` or `activeConversionViewIndex` as `absent` keeps today's behaviour when those attributes are missing.

`from_chars` is stricter than the framework in a few ways. It does not skip leading white space and it rejects a leading plus sign, so I trim the start and strip a single `+`. I leave "+-" alone so that it still reads as junk rather than a negative number. It also stops at the first non-numeric character, and I ignore `end`, so "7.5abc" reads as 7.5, which is close to the old lenient behaviour. The text goes through `toStdString()` so I can parse plain bytes. Non-ASCII characters at the start simply make the parse fail, which gives 0.

The same readers belong everywhere these documents are parsed. In `ProcessorState::restore` they should replace the `getIntAttribute` calls for the view indices, and the `currentPresetSlot` lookup collapses to `validSlot(readInteger(..., liveSlot), liveSlot)`. `PresetManager::findSlots` should use them for `presetSlot` too. I also need to look at restore's UTF-8 handling, since malformed text there can make the string functions run past the buffer. Any other callers of the framework's numeric attribute readers probably deserve the same treatment. The header comment should state the contract: missing gives `absent`, non-numeric gives 0, an out-of-range double gives NaN, and an out-of-range int gives `absent`.

Tests should pin a state that holds `pitchBendRange="1e-99999999999"` and check that it comes back as its default. They should also check that `activeMidiViewIndex="99999999999999"` falls back to 0. The existing checks must keep passing: "not a number" reads as 0, "nan" takes the default, and 7.5 is clamped. A malformed-UTF-8 state block should leave everything unchanged.